The fast decode loop spends much of its time recovering from branch mispredictions. After each literal/length entry it branches on whether the entry is a literal or a whole match, and in real compressed data the two interleave unpredictably, so the processor guesses wrong there more often than anywhere else. I want literals and short single-entry matches to be decoded without that data-dependent branch, so that the loop's throughput no longer hinges on how literals and matches are mixed. Output must stay byte-for-byte identical, and invalid distances must still be reported as data errors.

Right now the loop refills, then loads both possible follow-up entries before testing the current one: the next literal/length entry from `after` and the distance entry indexed by `after & distMask`. Those loads survive a misprediction. Then it tests `e & kLiteral`. A literal writes `LiteralByte(e)`, advances and continues. Otherwise, if `e & kPair`, the length is `((e >> 16) & 0xFF) + 3` and the distance comes from `PairDistance` with its extra bits. After the distance check the copy goes through `CopyMatch`. The loads are already cheap to recover. What remains costly is the literal-or-pair test itself, which is close to random on typical input.

I want one path for both kinds, chosen only by a well-predicted test on `kLiteral | kPair`. A literal becomes a match of length 1. Its byte lives in the same 16..23 field that holds a pair's length less three, so I can always store that field at `*op`, compute length and distance as if it were a pair, and then overwrite them for a literal: length 1, distance 0, and a copy source pointing at a zeroed, never-written 64-byte buffer. The copy for a literal then starts at `op + 1`. It writes filler that later output overwrites, and the stored byte stays. For a pair the copy starts at `op` and overwrites the field byte. This relies on `kLiteral` being the sign bit. The new comment says so, but I still need to confirm it against the entry layout. Reading from a buffer no store ever touches means the literal's copy never waits on store forwarding.

For the selection I use `test` plus three `cmovs` in inline asm on GCC x86-64. A mask-and-select in C is the obvious alternative, but the compiler may well turn it back into a branch, and that would undo the whole point. The mask form stays as the portable fallback. It computes all-ones from `e >> 31` and blends length, distance and source. Both forms must give the same result, and the distance check still runs on the selected distance. Distance 0 has to pass that check, which is why a literal uses 0 rather than some other value.

The copy itself is two `Copy16` calls, 32 bytes, valid only when length is at most 32 and the distance is at least 16. I test `distance - 1 < 15` unsigned, so distance 0 wraps around and stays on the fast path. Distances 1 through 15, or lengths above 32, fall back to `CopyMatch`. When the distance is between 16 and 31, the second 16-byte read overlaps bytes the first store just wrote. Since those bytes are already correct, the sequential copy remains a valid LZ77 overlap. A literal writes up to 32 bytes past `op`, and a match writes up to 32 bytes from `op` regardless of length. That has to fit within `kOutMargin`, which at 320 should cover it, but I'll check the loop's entry condition against it.

On a literal, `PairDistance` and `LowBitsFast` run on meaningless fields. Their results are discarded, but they must not fault or read outside the bit buffer. `count -= e` and `bits = after` are unchanged for both kinds. The general length path still declares its own `length` and `distance` after this block. The comment about the paired lookups also needs to stop saying they exist to absorb the literal-versus-length misprediction.

Tests should round-trip streams that alternate literals with pairs at every relevant boundary. That means lengths 3, 32, 33 and the maximum, and distances 1, 15, 16, 31, 32 and large ones, with output ending right at the margin. The asm and fallback builds should each produce exact output. Long literal runs should show the fill bytes always overwritten. An out-of-range distance in a pair entry must still yield `dataError`.